Numbers typed into point-table cells and other fields are checked by separate hand-written parsers that disagree on trailing spaces versus tabs, on infinities, and on empty text. All typed numbers should be accepted or refused by one consistent rule.

Today PointTable::ParseValue calls strtod itself. It skips trailing spaces and tabs, then refuses text that made no progress, has anything left over, or reads as non-finite. It also sets errno, which is never read. The grid spacing dialog does almost the same but has no finiteness check. The background dialog skips only spaces, not tabs. The options and sidecar readers allow no trailing blanks at all. I want one shared helper for numbers a person types, which probably tolerates trailing whitespace, and a stricter one for stored text. The stored-text case is why I am keeping two functions instead of one.

ParseValue then needs only the typed reader. The refusal text stays "\"" + text + "\" is not a number.". The <cerrno> include can go. The copies of the shortest-text formatter in other files move into the same shared place.

Tests should pin down that "2.5", "2.5 " and "2.5\t" are accepted, and that "", "abc", "2.5x", "inf", "nan" and an overflowing exponent are refused with that message.